When zul_tables exists in a PostgreSQL database but the user lacks permission to read or write it, zul's handling goes wrong. Writing a table should then fail early with a clear message naming the cause. Reading should go on without the labels and formats instead of erroring.

Right now the DbWriter constructor calls db::foreignCatalogue, which returns the column list when zul_tables is a user's own table with other columns. In that case it throws a TableError before begin(). DbCursor::readCatalogue uses the same check to skip the catalogue. Neither handles a catalogue that is zul's own but that PostgreSQL won't let this user read or write. The writer then probably fails later, mid-transaction, with a raw database error. The reader probably errors on its SELECT.

I'll replace that check with db::catalogueProblem(conn, writing). It returns the end of a sentence explaining why the connection cannot use the catalogue, or an empty string when it can or there is no such table. The writer asks with writing=true. It builds its message as describe() plus that sentence end, and the advice now also covers getting the write right granted. The reader asks with writing=false and quietly goes without labels. Putting the wording in one function keeps the two cases consistent and lets the reader and writer demand different privileges.

Tests should check three things. A read-only grant refuses a write before any work is done. The same grant still lets a read go ahead, without labels. A foreign zul_tables still gives the "columns id, note" message.